Opening an INI file that is not a plain readable file misbehaves. If the path names a FIFO, the program hangs on open. If the file exists but cannot be read (no permission, a directory, a device), it silently loads as empty, and a later save overwrites it with only the new keys, destroying settings or passwords. Saving should also never leave a half-written file, even when the write hits a size limit, and never get killed by that limit's signal. Wanted: reading never blocks, callers can tell whether the file loaded and why not, and a file that was not read is never replaced.

Today the TIniFile constructor opens the path with std::ifstream and, if that fails, returns an empty object. It never checks what kind of file the path is. On a FIFO the open waits for a writer that may never come. A file without read permission looks exactly like a missing one. UpdateFile then writes Text() over the file regardless. It makes a temporary file with mkostemp beside the target, copies the mode and owner, writes, fsyncs and renames. When no temporary file can be made, it falls back to WriteInPlace, which opens the target with O_TRUNC. So an unreadable file gets replaced by an object that holds only what the caller set, and the in-place path can leave a truncated file if the write fails.

The root problem is that reading and writing know nothing about each other. The object has to remember how the read went, so I keep a result: missing, read whole, or unreadable. I also keep an error text. Loaded() and LoadError() expose them so callers can report the problem instead of carrying on with defaults. The constructor parses only when the read succeeded. UpdateFile refuses to write when the result is unreadable, throwing EFCreateError with the file name and the stored reason. A missing file must still be creatable, since that is how a new settings file comes into being.

I could patch the ifstream with a stat check first, but that leaves a race: the path could become a FIFO between the check and the open. It also does nothing to stop the open from blocking. The read needs to open without blocking and then check the descriptor it actually got. That is general file handling, not INI logic, and other code in the project probably wants the same guarantees. So I move both directions into a shared regular-file module. ReadRegularFile returns the result and error. ReplaceRegularFile takes the path, the text and the owner-only flag. All the mkostemp, fchown, fchmod, fsync and rename code, and the realpath resolution, moves out of this file along with its includes. The header will promise that the old file stays whole when replacement fails, so the replace routine must not fall back to truncating in place. WriteInPlace goes away.

The failed-rewrite test currently sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. Without that, the signal would kill the process mid-write and leave the temporary file behind. The replace routine has to make sure that signal is not delivered during its write, so that the error comes back as EWriteError and the temporary file gets removed. The test then stops ignoring the signal itself and checks this.

While I am here, the anonymous ParseInteger becomes a public ParseIniInteger declared in the header. It still parses decimal, or hex after "0x"/"0X", with an optional sign. A helper for range-checked reads elsewhere can then parse with exactly the same rules as ReadInteger. ReadInteger's behaviour stays the same.

For tests, I want a FIFO case: constructing on it returns without blocking, Loaded() is false, and LoadError() reads "not a regular file". UpdateFile on that object should then throw and leave the FIFO in place. The existing test that rewriting keeps links and modes must still pass through the new routine, with no leftover files in the directory. The size-limit test must keep the old contents and leave exactly one directory entry, now without its own signal handling. A missing file should still load as empty and save normally, with OwnerOnly giving 0600.